Frames whose text runs to the end of the body often close with a zero terminator that many writers add. Today that terminator stays in the text, so users see values like "test\0". The text should read without it. Unedited, it should still be written back byte for byte. Once edited, it should be written as typed.

Right now ReadFields decodes a text that runs to the body's end (the non-terminated case) with DecodeText and returns everything, closing zeros included. That way WriteFields reproduces the bytes exactly, but callers get "Song\0" or "test\0" as the value. The corpus test even pins that, expecting "test\0|test\0|DEU||test\0" for the win-xp file. I want to strip the trailing zero code units after decoding, which means one zero byte, or two in UTF-16. Stripping alone would lose round-tripping, though. So I will record the count and the stripped text in a small per-frame TClosingZeros, kept as a private member beside Rendered.

When writing, the zeros come back only if the field is a rest-of-body field and its text still equals the recorded one, sized by the terminator width for the chosen encoding. An edited text is written plain, so no zero ends up inside or after it. For this to work, ReadFields and WriteFields each need the record passed in. Their callers also need a look. The expectation in this corpus test becomes "test|test|DEU||test".

The frame tests should cover Latin-1 and UTF-16 cases. Each should read without zeros and save its closing zeros again. After SetText, the saved bytes should end with ')' alone, or with ')' 0 in UTF-16.